Some game programs cannot start after an update. An earlier launcher wrote some programs as plain files, without execute permission. Merging a patch into such a file keeps that non-runnable mode, so the patched program still fails to start.

What is wanted: every program the updater puts in place can be run. This covers programs that are patched, replaced, added, or only checked during repair. A program is an ELF binary or a "#!" script. A program that is already runnable keeps its mode, and data files keep theirs. Without this, players are left with a game that will not launch.

Today the patch merge path (`MergeFile` with the game file, its ".patch", a ".tmp" and the expected MD5) keeps the mode of the file it replaces. The existing test `RealToolPatchesAndKeepsTheFileMode` pins that down. That is right for data and for programs that are already runnable. But when a program arrives with 0644 because an earlier launcher wrote it as a plain file, keeping the mode keeps the fault. A download carries no mode, so the updater has nothing else to restore it from.

My plan is to decide runnability by content, not by path or by a list entry. ELF images and "#!" scripts get execute bits. Anything else keeps whatever mode it had. I rule out marking everything under bin/ as executable, because data files there, such as a bin/tool.pak at 0750, must keep their own mode. I also rule out adding modes to ver.dat, because the lists in the field carry none.

The companion expectations suggest the rule: a program that its owner cannot run gains x wherever r is set. So 0644 becomes 0755, 0600 becomes 0700, and 0744 stays 0744. The same rule probably has to apply in several places: after a merge, after a copy or add, and in the repair check, where an intact file needs no download but still needs its mode fixed. The merge is only one of these paths.

For the merge test, I first want the zstd invocation out of `RealToolPatchesAndKeepsTheFileMode` and into a fixture helper that writes the target and produces "<game>.patch" beside the game file. The new test loops over two starting modes in one test body, so I add "-f" to that invocation. That way a second patch never stops on an existing output, even though the merge should already have removed the first one. The helper collects zstd's output so a failed run explains itself in the assertion message.

The new test works on a single file, bin/starfall. It starts with the bytes of /bin/true, with mode 0755 on one pass and 0644 on the other, and patches it into /bin/false. The expected MD5 comes from `PULIB::FileMd5Hex` over /bin/false. After the merge I check three things: the bytes match exactly, the mode reads "0755", and running the file exits with 1. Actually starting the program matters more than the mode string, because that is the user's failure. Using real binaries also makes the ELF detection face real headers.

The expected mode depends on the process umask, so the test pins it at 022 with a scoped umask. Otherwise a developer's 077 would silently change "0755". The test needs helpers for that umask, for reading a mode as an octal string, and for running a file to its exit code. The helpers probably belong in a shared testkit header, since the ops, diff and upgrade tests need the same ones. The header `<sys/stat.h>` is needed for `chmod` and `mode_t`. I am using `SCOPED_TRACE` on the starting mode so a failure shows which pass broke.